When a reading is refused on the first password, the password dialog is shown synchronously from inside the engine's handling of the radio's bytes. The exchange stalls in the middle of handling a line event, and the GUI has to open a modal window inside that callback. What is wanted: the engine asks for the password and waits. Any bytes, late timer expiries or line errors that arrive meanwhile should have no effect, apart from a line error still being answered with a purge. Whenever the answer comes, the exchange should continue exactly as if it had been answered at once. A blank entry counts as dismissed, and blanks around an entry are ignored.

Today FrameExchange::OnHandshakeReply calls hooks_.askPassword() directly when the radio refuses the password the first time. It trims the result, treats empty as cancelled, and on an entry sets PasswordText, PasswordTag and PasswordHint before going on. This happens from inside onBytes. The header comment admits that the reply timer is stopped and no reply is evaluated meanwhile. Whoever supplies the hook is forced to block, and in the GUI that probably means running a modal dialog nested inside the link's event handling.

I want the question to be an action instead. The engine emits AskPassword and returns, and the answer comes back later through a new onPassword(std::optional<std::string>) entry point on the engine interface. That removes askPassword from ExchangeHooks entirely. The code suggests a simpler alternative: keep the hook and make it asynchronous through a callback. But the engine is already a pure function of events to Actions. A separate event keeps the "no I/O inside the engine" shape and lets the simulated line and the real link treat the answer like any other input. A nullopt means dismissed, which is clearer than overloading the empty string.

While the question is open, a new AwaitingPassword flag guards the engine. onTimer returns nothing when the flag is set, since every timer was stopped before asking and a late expiry must not start a hello. onBytes should likewise ignore stray bytes; I still need to check that path against the flag. onLineError keeps answering with a purge but must start nothing else. start() clears the flag. onPassword does nothing when the exchange is done or no answer is awaited, so a duplicate or stale answer is harmless. Otherwise it clears the flag and trims the entry. An empty result, whether dismissed or blank, finishes the exchange Cancelled with no message. A real entry sets PasswordText and PasswordTag = 1 and starts kPasswordTimer after kHelloGapMs, which is what the synchronous path presumably did.

Other pieces have to follow. The simulated VirtualLine needs options carrying a password provider, hence kv::sim::LineOptions with a password function returning optional. The Qt EngineLink needs a passwordWanted signal and an awaitingPassword query, and must treat the question as dismissed when nothing is connected to it. The read window has to open its dialog after the link's turn, not inside it. The verified write engine should pass the answer through to its writer, so that the read-back reuses the typed password without asking again.

In these tests the existing parameterized cases move from ReadEngine(all, hooks) with hooks.askPassword to a plain ReadEngine with options.password. The dialog vector becomes optional strings, so "DialogCancelled" uses nullopt. Two new cases check that a lone blank counts as cancelled and that " 2468 " reads successfully with the dialog shown once.

The key new test runs the same scripted read twice, with hooks.random fixed so both runs are comparable. In one run the answer is given at once. In the other, while the provider is being asked, it feeds the engine an ACK byte, expiries of kReplyTimer, kHelloTimer and kPasswordTimer, a line error and a full-length junk data frame. It asserts that awaitingPassword() stays true throughout, that the only action produced is a single Purge, and that the sent frames with their timestamps are identical between the runs. Both runs should end with ReadOk after exactly one question.